Eight catalog grid windows (Apr, Cor, Fnd, Imp, Mur, Arm, Rip, Trv) each have their own hand-written show routine. These routines probably repeat the same steps to create or reuse the grid form and bring it to front. The duplication makes fixes easy to apply to one grid and miss in the others. Opening any of these windows should go through one shared, type-parameterised path, and users should see no change in behaviour.

Right now RegisterGridOpeners maps each WindowId to a lambda that calls a dedicated function, such as ShowAprGrid or ShowCorGrid. For the eight catalog grids those functions are probably near-copies of each other. Each likely differs only in the form class (TgrxApr, TgrxCor, and so on) and the global instance variable it checks or assigns. The Liv, Nod and Pan openers stay on their own functions. I'm leaving those alone, because they may do grid-specific work that doesn't fit a shared pattern, and I still need to look at them.

I want a single template, ShowCatalogGrid<T>, that takes the form type as a parameter and the instance pointer by reference. It creates the form if the pointer is null, stores it, and shows it. Passing the global (grxApr and so on) by reference keeps the existing singleton behaviour, so a second open reuses the live form. A lookup table keyed by WindowId with a runtime factory is the alternative. The template is simpler and keeps the concrete types known at compile time.

Elsewhere, the template has to be declared where these form headers are visible. The eight old Show*Grid functions should be removed once nothing else calls them, which I still need to check. I must also make sure each old function did nothing extra, such as a refresh, caption tweak or filter, that the template would drop. It must also handle a form that was freed and its pointer reset. A test should confirm that each of the eight ids opens the right form type and that opening one twice yields the same instance.